The main controller window owns too much of the program. It creates the MIDI input, the processor link, the undo history, the OSC network control and the tracker link, and it reads the start document when it is built. Because of this, these services exist only while a window exists, and they cannot be used or tested without one. The program object should own the document and these services, and it should start its run itself. The window should only show the document and reach the services through the program. Commands the window does not recognise should do nothing.

Today CControllerDlg's constructor does the program's start-up. It builds a CControllerMidiIn on the app's MIDI backend and creates the document if the app has none. It reads the start document from m_strLastDocument and the command-line text, marks it saved in the guard, and writes the last document back when a start file was opened. It then creates the CProcessorLink, CUndoHistory and CNetworkControl, wiring the network control's preset trier and settings. Later it creates a CTrackerLink behind the Kestrel toggle. The header keeps raw pointers for each service and returns them from ProcessorLink(), UndoHistory() and NetworkControl(). It also has MarkDocumentSaved(), and ExecuteCommand falls back to the application. So the window's lifetime is the services' lifetime, and the document is reached through a global GetControllerDoc().

Inside the window I could only tidy this up, for example by bundling the pointers into one struct. That still ties the services to a window, so I am moving ownership instead. CControllerApp becomes a QObject. It builds the document in its constructor along with the document events, journal timer, link, history, network control, tracker and MIDI input. Its destructor tears them down in order: tracker shutdown and MIDI close first, then the services before the document.

The window keeps m_app and gains Program(). Its service accessors become out-of-line calls into the app, and I drop m_midiIn, m_link, m_history, m_network and m_trackerLink. The constructor attaches the input-device menu to m_app.MidiIn() and calls m_app.Begin(), showing whatever notice that returns. Begin has to do nothing the second time, because the header now promises the run begins only if it has not yet. The output selection reaches the link through SetOutputSelection. The link falls back to the document's outMIDIPort when no selector is set, so it works without a window. A new ConnectTracker wires the Kestrel button to the program's tracker.

CWindowCommands stops holding the app, so ExecuteCommand can no longer fall back to the application. Unknown commands do nothing, and its comment says so. Settings windows get a factory per kind; an empty factory means that command does nothing. MarkDocumentSaved goes, because saved state belongs to the program's guard. Other things still need a look: the preset trier, callers of MarkDocumentSaved, users of GetControllerDoc, and the destructor's order for whatever it still touches.

Tests should check four things. Building a window twice on one app reads the start document only once. The services work with no window present. The link sends to outMIDIPort before any window sets a selection. An unknown command, or a settings command with no factory, leaves everything unchanged.